The host-facing parameter table keeps its own copy of every display curve: cutoff in Hz, attack and decay times, vibrato rate and depth, glide, repeat rate, VCO2 interval, reverb decay, low cut, gain and fine tuning. The engine computes the same quantities separately, some in different precision, so the two can drift apart and the host could show a value the engine does not play. The numbers a host displays should be exactly the engine's own. Parameter indices, names, mod-slot layout and label counts should also be checked against the engine's list at build time.

Right now each display pair in this file writes out its curve by hand. Filter is 20 times exp2 of x. Attack is 0.002 times 500 to the clamped x. Decay is 0.15 over the cube of one minus x, and it returns infinity at the top. Vibrato speed is 2 times 7.5 to the x, and repeat speed is 2 times 12.5 to the x. Glide and vibrato depth use a local 81-based taper, scaled by 2 and by 27. The engine keeps its own versions of these in its control curves header. Some are inline: the FX chain writes out the reverb decay and low cut formulas in its set_param switch. Precision also differs. The reverb decay, low cut, gain and cents pairs here work in float, while the engine works in double. So nothing ties the number a host shows to the number the engine uses.

The cause is plain duplication. The engine's curves header is moving to a shared location that both the engine and this table can include. That gives me one definition to call. Each display function becomes a thin wrapper: a small template, shown, takes a double-to-double curve, widens the float, calls the curve, and narrows the result. That matches the engine doing its math in 64-bit. I considered keeping the local formulas and adding tests that compare them with the engine. That still leaves two copies to edit whenever a curve is tuned, so calling the shared functions is better.

A few pairs have no direct shared function, so I keep tiny local adapters. Vibrato depth becomes VIBRATO_DEPTH_HZ times taper81, with taper81_inverse going back. Fine tuning becomes FINE_CENTS times x, and its inverse divides by it. The VCO2 inverse stays local as exp2 of semitones over 12, minus 1, divided by 3, because I only take the forward vco2_semitones from the shared code. Repeat rate calls free_repeat_rate with a second argument of 0.0, which I take to be the no-modulation case. Percent stays as it is.

Edge cases need care. Before, NaN got through because std::clamp passes it along. Now I check for NaN in shown and return it unchanged, so a NaN value still reads "nan" whatever the shared curve does with it. Several behaviours need a look in the shared functions before I rely on them: decay_seconds must still give infinity at the top and not divide by zero. reverb_decay_from_seconds and low_cut_from_hz must clamp their input the way the old inverses clamped to 0.2–10 and 20–1000. The old glide inverse was written so the top read back exactly, and the shared glide_from_seconds should keep that property. Gain moves from float log10 to the shared double version, so the last bits of displayed dB may change slightly.

The table also has to agree with the shared index list. MOD_SLOTS, MOD_FIELDS, MOD_FIRST_ID and the field names now come from it. I add static_asserts so that the source, destination and curve label counts match the shared counts and PARAM_COUNT matches PARAM_INDEX_COUNT. A constexpr names_match then walks every named index and every mod slot field and compares each against the table row name. A mismatch fails the build instead of showing up at runtime. The engine files switch their numeric case labels to the enum names in the same pass.

Tests should check that every display pair matches the engine's value at a spread of inputs, including 0 and 1. Each forward function followed by its inverse should give back the input within float tolerance. NaN should stay NaN through every pair. Decay at 1 should give infinity. The clamped inverses should hold at and beyond their ends. The compile-time asserts cover naming and indexing.